The vocabulary for kinds of things lives in several places today. CHelper maps list class names to kind words by comparing class-name strings. The listing filter keeps its own table of element class names against generation switches. The image list keeps a third table of tree keys and plural words. These tables can drift apart, and adding a kind or a page section means editing each one. What is wanted is one authoritative description per element kind and per module kind, keyed by the kinds the model already has. It should carry the names, the list names, the icon stems and the sections a member page has, so every consumer reads the same facts.

Right now CHelper answers kind names from an anonymous kKinds table keyed by list class name, with an element class, singular, plural and a factory. kindOfList walks it with strcmp against list.className(). The listing code has its own strcmp table from element class names to GenerationSettings flags. The image list repeats the plural words, plus a lower-case key, for each of the ten groups. Module kinds get names by ModuleType number elsewhere. So the same ten or fifteen facts are spelled out three or four times as strings, and nothing ties them together.

The model already has ElementKind and ModuleKind enums in model/Kinds.h. Element exposes Kind(), which the new isListed relies on. So the natural fix is one traits table per enum, indexed by the enum value, with kindTraits overloads returning a reference into it. I'm putting the declarations in the CHelper header rather than inventing a new module because CHelper is already "the system's vocabulary for kinds." Callers like ImageList only need one include. I'm not keeping class-name strings as the key: string matching on className() is exactly what lets the tables drift. With an enum, a switch over it gets compiler help on exhaustiveness. That's why the listing filter becomes a switch rather than another table.

Beyond names, I also want the layout of a member page in the traits. That covers the syntax layout (none, the one-line procedure declaration, or the Type block), whether there is a parts table, a parameters table, a returns section, and what the type column shows. Page writers then stop branching on class names too. Icon stems differ from list names for modules ("Class" vs "Classes"), so both fields exist even though they coincide for elements. For ModuleKind::None, Reference and Object the three strings are empty, matching the current rule that kinds without pages get empty text.

Edge cases matter. The module list used to sit in kKinds with an empty kind name but a CModule factory, so setItemType must still return a CModule for a CModuleList. getItemType and getItemTypes must stay empty for it. An argument list still yields nullptr. The doc comments now say "element kind" instead of "class." Since the tables are indexed by enum value, their order must match the enum declaration exactly. Each row carries its kind so a check can verify that. The image list derives its tree key by lower-casing listName and keeps its own display order. Implementation has no scope variants there.

Tests should pin several things. kindTraits(k).kind == k for every value of both enums. The names match the old words ("Property"/"Properties", "Type" for cType). getItemName stays empty for CArgument and CModule. getModuleType stays empty for None, Reference and Object. isListed honours each switch together with scope. The image keys come out as "functions" and the like.